The main window's menu bar is barely covered by tests. Existing tests check whether items are enabled, but nothing checks the bar as a whole: which items exist, their order and nesting, their captions, separator lines and Ctrl shortcuts. Menu rights are stored against item names, and users rely on the captions and shortcuts. A moved, renamed or dropped item could therefore break saved rights or muscle memory without any test failing. I want a test that fixes the entire menu bar, level by level and in order, so the menus can be reorganised safely.

Today the window code keeps a flat `tasks` array that maps item names such as "mnuApp" or "mnuCPVou" to the window each one opens and where it is placed. The menu structure itself lives elsewhere. I want to fold both into one ordered table. In that table each row carries its level (top menu, sub-menu, item, separator line, or bar item), name, caption, Ctrl key, and what it does. The bar would then be built from that table. Before I do that, I need a test that records the bar exactly as users see it now, so the rebuild is provably a no-op.

The risk in this kind of rewrite is quiet drift. A separator like "gp01" or "mnuBVouc13" could be left out, and a Ctrl key could be attached to the wrong row. The "Vouchers" sub-menu could end up with its items at the wrong depth, or "Exit" could move off the bar into a menu. None of that fails to compile. The existing test, ItemsAreEnabledExactlyWhenTheirWindowIsRegistered, looks at one item through `item()`, so it would not notice. Menu rights are keyed by object name, so a renamed separator or item changes what gets stored, not just what is drawn.

I'll write the test as a recursive walk over the actions of the menu bar, which I find with `findControl<QMenuBar>(w, "MDIForm1_menubar")`. For each action I record depth, object name, caption through `MDIForm1::caption`, and `shortcut().toString()`, joined with "|". When an action has a menu, I descend into it at depth plus one. I compare the result as a single QStringList against a literal expected list. That way any reordering, insertion or removal shows up as one readable diff.

I chose a flat list of strings over per-item assertions so that order is checked as well as membership. The depth field captures nesting without building a tree in the test. Using the real shortcut string, such as "Ctrl+F1", checks the key as the user sees it rather than an internal key code, so it doesn't matter how the table stores it. Using the caption helper rather than raw `text()` keeps the expectation in the same form the rest of the window uses. Exit's caption comes through as "E&xit" while the others have no ampersand, so I keep that exact string.

Some edge cases to cover. Separators need names and show "-" as their caption, so they must keep distinct object names, because the test lists each one. Items without a shortcut give an empty last field. Exit sits at depth 0 with no menu under it, so the walk must not assume every top-level action opens a menu. The Reports items carry no shortcuts, and the voucher items use Ctrl with F1 to F6, which checks that function keys combine with Ctrl correctly.

This needs `<QMenu>` and `<QMenuBar>` in the test's includes, plus `std::function` for the recursive lambda, which is probably already reachable. Once the test passes against the current bar, I can move the menu definitions into the single ordered table and rebuild the bar from it. The test should then pass unchanged. If it doesn't, the failing line points straight at the entry that moved.